When a handler behind a booking-details button fails, for example a database error while editing a guest, changing the booker or calculating the deposit, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state instead of telling the user what went wrong. Every button in the booking details dialog should report such a failure and leave the dialog usable. The occupancy, add-room, account and client dialogs have the same problem and should behave the same way.

Right now `ViewBooking::connectPeopleButtons` wires each button in `dlgDetails` with a plain `QObject::connect` to a lambda that captures `this`. The lambdas call `choosePerson`, `editPerson`, `removeSecondGuest`, `copyEmailToClipboard`, `cmdCalcDeposit_Click` and `cmdExtra_Click`. Nothing catches an exception thrown from any of these. Several probably reach the database or open nested dialogs, so an error during a click unwinds straight through Qt's signal dispatch. Qt treats that as undefined behaviour, and in practice it usually means termination.

I could put a try/catch inside each lambda, or inside each handler method. That would mean a dozen copies of the same boilerplate in this file alone, and many more across the occupancy, add-room, account and client dialogs, which share this wiring pattern. It is also easy to forget when someone adds a new button. A single connect wrapper in a platform header is better. It keeps the call shape of `QObject::connect` (sender, signal, context, functor) and wraps the functor so that an exception is caught at the slot boundary and reported. The edit at each call site then becomes a simple swap of the function name, and the lambdas stay exactly as they are, including the `mBBClient2ID != 0` check in the second-guest handler. Each file needs the new include among its `platform/` headers. I'll confirm in the header how failures are reported, probably through the same UI error path the app already uses.

The wrapper has to work with more than bare `clicked` buttons. Other dialogs connect `QTableWidget::cellDoubleClicked` with `(int row, int)`, `QTabWidget::currentChanged` with an int, `QTableWidget::itemChanged` with a pointer, and `QComboBox::currentIndexChanged`. It must therefore forward signal arguments to the functor unchanged, and it must still accept lambdas that take fewer parameters than the signal provides. The context object (`&w` here) must still be passed through, so the connection is dropped when the dialog is destroyed and the captured `this` is never used after that. Connections made straight to `QDialog::accept` or `reject` as member pointers, such as `cmdExit`, can stay as ordinary `QObject::connect` because there is no application code behind them that could throw.

Guarding the dialog-level signals, `languageChanged` in the add-room dialog and `activated` in the client dialog, works the same way. The wrapper only adds a catch around the call. A handler that runs normally behaves exactly as before, and any modal dialogs it opens from within the slot still run as before.

Tests should check that a functor which throws, when connected through the wrapper, does not propagate out of `emit`, and that the error reaches the reporting path. They should also check that a non-throwing functor still runs once per emission and receives the signal's arguments intact, for example the row from `cellDoubleClicked`. Finally, after the context object is deleted, emitting the signal should no longer invoke the functor.